When cfcalc cannot write to standard output, for example because the disk is full, `cfcalc --help` still exits as if it succeeded. Its error message also does not say why the write failed. A script that relies on the exit status then assumes the help text arrived. The help path should fail the same way as every other path: exit status 2, and an Italian message on standard error naming the cause, such as "Impossibile scrivere sullo standard output: il disco è pieno." The tests should cover this.

Today the test helper `cfcalc` writes the input to stdin.txt and runs the tool with its output sent to stdout.txt. It then reads both output files back through a small `readFile`. The input and output files are fixed, so I cannot point standard output at /dev/full to exercise the write-failure path. On the tool side, `--help` returns `kComputed` without flushing. Only the results go through `checkWritten`, and its message gives no reason for the failure.

In the tool, the help branch gets wrapped in `checkWritten`. Standard output goes through a descriptor-backed stream buffer that remembers the errno, so the message can add `refdata::fileFailure` of that error. I also skip the message when the status is already `kNotRun`, because an earlier failure has already reported it. For the test, I split the command building into a helper that takes the input and output paths. `cfcalc` then becomes a thin wrapper that writes stdin.txt and calls that helper with stdin.txt and stdout.txt, so existing tests keep the same behaviour. The new helper reads back with the shared `fileContents` in place of the local reader.

One edge case: reading /dev/full back as a file makes no sense, so the helper returns an empty stdout when the output is /dev/full. Stderr still goes to stderr.txt, where the assertion can see it. The input for the help case can be /dev/null. The test should pin down exactly two things for `--help` with output to /dev/full. The status is 2, which I take to be `kNotRun`. Stderr is exactly "Impossibile scrivere sullo standard output: il disco è pieno.\n", so the ENOSPC wording from `fileFailure` is locked in as well. I place it inside HelpIsInItalian, since it is also about the help text being reported in Italian.